The periodic returns read a period's documents and lines their own way, separately from the annual F1 and E3 computations. That duplicates work and risks divergent results. They should share the same single key-order read of documents and on-disk line read, and they also need each document's branch.

Today this header describes only what the annual computations F1 and E3 share when reading a period. Each period's documents are read once in key order, carrying sign, counterparty kind and date rank. Lines are read in disk order, and amounts are added in date, document key and line number order, so the sums match a date-ordered read bit for bit. The periodic returns evidently read periods some other way. I want them to go through a shared readPeriodLines path that reuses the same document and line reading, with the line reading living in core/PeriodReader.

Those returns also need each document's branch, so the document record gains a branch field. I keep the order-independent summation scoped to F1 and E3 and don't claim it applies to the periodic returns, which probably don't need last-bit identity. I still need to check that.

Beyond the header comment, the document struct needs the branch member filled in, and the periodic return code has to switch over to the shared path. A test should show that branch is filled correctly for each document. It should also check that the F1 and E3 sums stay bit-identical whatever order the lines come in.